When a page that is already signed in hands the app a fresh token during reauthentication, the sign-in overlay stays open. signedIn never changes, so nothing tells the sign-in flow that the page is done. Every accepted token message should be announced, so a reauthentication can finish.

Today the sign-in flow hears about the page only through the signedIn observable of NativeBridge. It also has redactedToken, but that can stay the same too. A reauthentication begins and ends while the page is signed in, so signedIn never flips and didSignIn never fires. The coordinator is left presented. Observing redactedToken would not help either, since the same token posted twice changes nothing visible. So I want a plain signal, tokenAdopted, that fires for every token message once the token is held. The application connects it to pageHandedToken on the sign-in coordinator. Deciding whether that token actually ends a pending sign-in is the coordinator's job.

In the bridge test I post the same token twice. The second post should log nothing, yet the signal should have fired twice. A token that gets rejected, such as one containing CR/LF header text, must not fire it. The coordinator tests need their own case: routine refreshes before and during the browser step must not end the flow, and only a token after the session is handed over should end it.